The graph window's export button is labelled just "Picture", and its tooltip does not say which formats it supports, so users can't easily tell what it does. Relabel it clearly, name the formats in the tooltip, and make sure exporting a graph really produces a file.

Right now GraphWindow::BuildToolBars creates btnExportPicture with the text "Picture" and the tooltip "Export the graph as a picture". I'm renaming it to "Export Picture" with a tooltip listing PNG, JPEG, PDF or SVG. The test's table of toolbar buttons checks each button's name, text and tooltip, and it has no row for this button yet. So I add one with the new strings, which ties the label and tooltip to what the toolbar actually builds.

A label alone doesn't prove the export works. In the annotation test, after the annotations are placed, I push a path inside a QTemporaryDir onto rig.prompts.fileNames, click the button, and check that the file exists with nonzero size. The export probably re-renders the chart. In Chart::Impl::rebuildLayout, notes, look and auto-range are marked dirty but lines are not, so I'll also set linesDirty there so lines are redrawn against the new layout. The test only checks that the file is non-empty, not what the image contains.